When `tavrin-find` is asked to suggest or try capo positions for a song, each capo is a separate pass through the song. The same chord searches run again at every capo, which is slow. When a capo fails because some chord has no voicing, the result cannot say which chord it was, so the capo report has nothing short to show. Both are wanted: faster capo runs, and the failing chord named for each capo.

Right now `findSong` calls `runSearch(chord.settings, tables.muting)` directly for every sung chord that has no pinned shape. When it finds no rows, all it keeps is the whole formatted message: file, line, chord and narrowing settings. Running the same song at several capos repeats the same chord searches, probably with identical settings for many chords. Caching inside `runSearch` itself would change its behaviour for every caller. So I'll pass in an optional `SharedSearches*`, defaulting to `nullptr`, so existing callers behave exactly as before. Only the capo driver will own one cache and hand it to each `findSong` call for the same song. Whatever key the cache uses has to cover both the chord settings and the muting table.

For the report, I'll add a `problemChord` field to `FoundSong`. It gets set to the chord's name, as sung, just before the NoVoicing failure, so a per-capo line can name it without parsing the message. The TooMany path leaves it empty. The header comment for `findSong` needs a note about `shared`.

Tests should pin down three things. A shared run gives the same `FoundSong` as an unshared one. `problemChord` holds the sung name on NoVoicing and stays empty otherwise. Repeated capos reuse searches rather than running them again.